In the options window, every check-box label is cut to the width that ends just before the slider bars, even on rows with no bar beside them. Long labels such as "Keep an unfinished game" and "Let sounds overlap" get clipped for no reason. Labels on rows that sit next to a bar (Music, Sounds, Springs) must still stop before the bar. The other labels should use the free width across the window.

Right now the loop over kBoxPlaces gives every label the same width, kBarX - kLabelX - 4, so each one ends just before the bar column. That limit only matters on rows that share a line with a bar. The bars sit at the kBarY heights, and Music, Sounds and Springs probably line up with three of them. The other rows, "Let sounds overlap", "Keep an unfinished game" and "Rest between frames", have nothing to their right. They get truncated anyway.

I could work out at run time whether a bar is near each row by comparing place.y against kBarY. But matching by pixel distance is fragile, and the table already holds all the layout for each row. So I'll add a per-row flag next to the y and the label. Each row's right edge then becomes either kBarX - 4 or kWidth - 40, and the width is that edge minus kLabelX. The separate "Balls" label has its own width and stays as it is. I should check that kWidth - 40 leaves room for the window frame. A visual check or a layout test should confirm two things: rows with a bar beside them still end before kBarX, and the long labels are no longer cut off.